The GTK 3 file-manager extensions (Thunar, Nemo, Caja) pass the host only the selected paths when they ask for item menus. The window that asked gets dropped. The host should also learn which window asked, so it can tell windows apart. It should also stop treating Nemo as if it reported every selection change, because Nemo asks only when a menu opens.

Today `ModuleExtension::fileItems` takes only the file list. It reports the resolved paths, or an empty list if any file lacks a local path, through `HostSession::selectionChanged`, which just stores them. The Thunar, Nemo and Caja providers all get a `GtkWidget*` window argument and ignore it. So the host cannot tell which window a selection came from. The selection comment also lists Nemo among the file managers that ask on every selection change, but Nemo asks only when a menu opens.

I'll give `fileItems` an optional `GObject* window` that defaults to null, so other callers stay as they are. It gets passed on to both `selectionChanged` calls. `selectionChanged` becomes virtual and takes the window, so `Gtk3Host` can keep it while the base class ignores it. Each provider captures the window and passes it on. `Gtk3Host` now takes a flag for whether the file manager asks on every selection change: true for Caja, false for Nemo and Thunar. A test should check that the window arrives even on the early empty-selection return.